The search picker dialogs, such as frmGridAplicacao and frmGridCategoria, each build the same window layout by hand. This covers the filter fields, the selection and kind frames, the grid, a right-aligned button row and the status line with its double-click hint. The copies should be shared so the search windows stay consistent and are easier to maintain.

Today the frmGridAplicacao constructor lays itself out by hand. It puts frameSelecionar and frameTipo in a horizontal row, with frameTipo stretched, and builds a button row with a leading stretch holding cmdDetUnidade, cmdConsultar and cmdFim. It stacks fields, that row, grid() with stretch 1, the buttons and statusLine() in a QVBoxLayout on the dialog. Then it sets the "Para escolher clique duas vezes" text. frmGridCategoria repeats this with only cmdConsultar and cmdFim, and the list-style frmGridAplCat has its own copy of a different layout. I am moving both shapes into protected helpers on PickerDialog.

The search helper takes the fields layout, the two frames and a list of buttons, because the only thing that varies is which buttons appear. A fixed button set would not cover cmdDetUnidade. Button order must follow the list so cmdDetUnidade stays first. Other search pickers probably need the same switch. A test should confirm that the widget order, the stretch factors and the status text are unchanged, and that txtCodigo still gets focus afterwards.